The Tool panel lets me choose a tool number, but I can't enter the tool's width or length. Without the simulator's tool library, a cycle's tool can never be given a size, so its Tool entry stays incomplete. Please add width and length fields to the panel. Each field should show the project's unit (mm or inch), refuse negative values, and be undoable like other edits. While you're there, the Update button should appear only when the magazine list is shown, the number range should match the 32-slot magazine, and tool edits should apply only when a Tool entry is selected.

Today the Tool panel is built inline in create_node_panels. It holds a TRSpinEdit named "ToolNumber" with a range of 1 to 999, a hidden magazine combo, and a hidden Update button, all in a row captioned "Tool", with an empty tool_text_ label below them. Nothing on the panel edits width or length. ProjectModel::set_child_states marks the tool node complete only when ToolWidth is greater than 0, so a user without the simulator library has no way to finish a tool from the UI. ReadToolList shows the Update button whenever setup.executable is non-empty, even when the library is empty and no combo is visible. That leaves a button that refreshes a list nobody can see.

I'll move the panel into the tools file as create_tool_panel, since that file already owns the combo and Update logic. create_node_panels then just adds the returned widget. The panel becomes a label row ("Tool Number", or "Tool Number (Simvo Turning)" when the library is listed), then the number/combo/Update row, then two rows for width and length. Each of those has a TRealEdit with setPosOnly(true) and a unit label beside it. The width and length rows come from a small table of member pointers and object names so both are built the same way. Captions go through QT_TR_NOOP and then tr at use, so translation still works. The spin range drops to 1–32 to match the magazine. I'm also renaming the objects to "ToolNumbEdit", "EditToolWidth", "EditToolLength" and their "…Unit" labels. Anything that looks these up by the old name, such as tests or settings, needs a look.

For the model, I'm adding SetToolSize, which clamps each value with std::max(0.0, …) and calls MarkCycleChanged. The clamp lives in the model and not only in the edit, so a scripted call can't store a negative size either. ToolSizeChange reads both edits and wraps the call in edit("Set Tool Size", …) so it lands on the undo stack. It passes the same cycle-change descriptor as ToolEditChange. ToolEditChange is already declared, and I'm defining it here. Any earlier definition elsewhere has to go, which still needs a look.

The guard on these handlers matters. ToolComboChange currently checks only that some node is selected. If the combo fires while the Profile or Parameters part is selected, it still rewrites the tool. I'm changing all three handlers to require model_->selected.part == CyclePart::Tool, on top of refreshing_ and busy. That way programmatic updates from show_tool don't produce spurious edits either.

For display, show_tool sets the caption, the number, the combo index (only when the library is non-empty and the number is within 1..count), and both sizes. The call site in refresh_panels presumably passes the node's tool number, ToolWidth and ToolLength, and should run inside refreshing_. refresh_unit_labels writes "inch" or "mm" into every label in unit_labels_ based on model_->units, and refresh_panels calls it, so switching units relabels the fields. In ReadToolList, Update now follows the combo's visibility rather than the executable path.

A test should check the following. Typing a width makes the tool node complete, and undo ("Set Tool Size") reverts it. A negative size passed to SetToolSize is stored as 0. The unit labels switch between mm and inch with the project units. Update and the combo are visible exactly when the tool library is non-empty, with the spin edit visible otherwise. Changing the number, combo or sizes while a non-Tool part is selected leaves the model untouched. The spin edit rejects values above 32.